The draw tests for bitmap skin objects check only a few hand-picked classes, and each one is a long test of its own with its own setup, state changes and asserts. The active bitmap, the active bitmap box and the caption buttons have little or no coverage of which look they draw for each state, active or inactive window and mouse action. The tests also still include the old combined object headers. We want the draw tests to cover every bitmap class uniformly, so that a wrong look for any state or window is caught and new cases are cheap to add.

Today the draw fixture has several separate tests. ButtonStateBitmapFallsBackToBitmap, SecondFamilyStateBitmaps, ButtonBoxWithoutBitmapDrawsNothing and SecondFamilyCaptionButtonIsPlainWhileInactive each build concrete objects, call Point on their typed link accessors, set state, active or mouse input, draw and check the canvas calls. Each test follows the same steps: point links, set the bitmap list, link bitmaps, set 8 by 8 bounds, set the inputs, draw. What changes from test to test is the class, the links, the state, whether the window is active, what the mouse did and the expected source rectangle. TSeActiveBitmap and TSeActiveBitmapBoxObject get no row-level check. The system button test also checks, in passing, the active-normal look before the hot one.

I want all of this in a single table. Each row gives a class name, a list of links (property name, bitmap name, rectangle), a state, an active flag, a mouse action (none, over, pressed), and an optional expected source rectangle, where an empty value means nothing is drawn. A bitmap name that does not resolve, such as "gone" or "missing", stands for a missing look. The expected draw call must use the sheet bitmap. An operator<< on the row, printed through SCOPED_TRACE, tells me which row failed.

To build objects generically I look each class up by name in the class registry after calling RegisterSkinObjectClasses, and create it with a null owner. I find each link through the object's property table and cast the property's object to TSeBitmapLink. This way no row needs typed accessors, and a wrong property name fails the test with the name in the message. The obvious alternative is a typed test per class, but each class exposes different accessors, so that would need a setup lambda per row and would bring the boilerplate back. Working by property name also matches how the skin tool's helpers now walk links.

Several details need care. Each row uses a fresh object, so state from one row cannot leak into the next. I clear the canvas calls right before the single draw, so any draw that happens during setup is not counted. The mouse actions are applied in order: MouseEnter, then MouseDown with the left button when the row is pressed. Active is set after state. For caption buttons that matters, because hover and down looks apply only while the window is active. The rows also pin the fallbacks: a link with no name, or one that does not resolve, falls back to Bitmap; without a valid Bitmap nothing is drawn; and FocusedBitmap or ActiveBitmap is used only when it is valid.

The includes change as well. SkinObjects.h and SkinObjects2.h give way to per-class headers, together with framework/Property.h and SkinObjectClasses.h, and standard headers for optional, vector, string_view, memory and ostream. Each class needs a static kClassName that matches its registered name. I should check that all the classes used here have one.

The system button test drops its active-normal draw, because the table now covers that look. It keeps the hot draw, checking that source rectangle, followed by what it is really about: that the active flag and the glyph's state are put back afterwards. The table pins one source rectangle, or none, per row, so each row checks the look for one combination of inputs.